When the program builds a command line that passes a file path to another program, there is no reliable way to put one path in as a single argument. Paths with spaces, embedded double quotes or trailing backslashes (for example a Windows folder ending in "\") get split or mangled when the command line is read back. We need a way to quote any one argument so that the project's own command-line splitting gives back exactly the original text, with plain paths changed as little as possible.

Today Platform has SplitCommandLine, which breaks a line into arguments, skips leading blanks and gives nothing for an empty or blank line, but nothing does the reverse for one argument. The naive approach of wrapping a path in two quotes breaks in two places. A quote inside the text ends the quoted span early. A backslash at the end, as in C:\dir\, combines with the closing quote into an escaped quote. Backslashes elsewhere are literal, so they must stay untouched for ordinary Windows paths.

I will write the rule that matches the splitter. I walk the characters and count a run of backslashes. When a double quote follows the run, I write one extra backslash per counted backslash plus one more for the quote itself, which turns N backslashes plus a quote into 2N+1 backslashes plus the quote. At the end, any trailing backslashes are doubled before the closing quote. Other characters reset the count and are copied as they are. This is the Windows quoting rule, so a quoted path should also suit Windows programs, though I have only checked it against our splitter. I always add the quotes, even for an empty argument, which becomes "" so it still counts as one argument. Apostrophes, $ and non-ASCII letters pass through unchanged.

The test is parameterised. Each case checks the exact quoted text, and then checks that splitting "p <quoted> next" gives back p, the argument and next. The cases cover spaces, a Windows path, the empty string, apostrophe, $HOME and umlaut, embedded quotes, backslash before a quote, a trailing backslash, and a double backslash at the end.